Lumped elements placed inside a lossy or dispersive (Debye) medium behave wrongly. When a resistor, capacitor, inductor or resistive voltage source sits on an edge of a polar-dielectric region, the field can blow up or decay far too slowly, ending up roughly twenty times more energetic than the medium's loss allows. Lumped elements should work in any medium. One element on a single edge should barely change how a box's field decays through the medium's loss, and a resistor or a source's inner resistance should only ever take energy out.

Today `LumpedRun::Update` runs after the E update. For the sources and resistors, and probably the capacitors and inductors too, it needs the edge's E from before that update. It gets it with the `oldE` lambda, which recovers the old value from the updated one and the same curl: (E − Cb·C)/Ca, using the edge's stored `Ca` and `Cb`. That only holds if the E update really was E = Ca·Eold + Cb·curl with those coefficients. When `PolarDielectrics` is on, `UpdateEDebye` runs instead. It carries polarisation terms that this inversion knows nothing about, so the recovered Eold is wrong. Dividing by a small `Ca` in a lossy cell also amplifies any mismatch. That is why the Debye box can blow up or keep far too much energy.

Rather than model every E-update variant inside the lumped code, I will record the real value. A new `KeepEdges(const SolverData&)` copies E on every active source, resistor, capacitor and inductor edge (Axis ≥ 0) into a new `Edge::OldE` field, and the time loop calls it right before the E update. This makes the lumped update independent of which kernel ran and of how its coefficients are built. Spark gaps are left out because they don't need an old value. To read E from a const `SolverData` I make `EdgeE` a template on the data type, so it returns a const or writable reference as the data is. The grid-shape check moves out of `Update` into a private `Fits`, which both functions share. `KeepEdges` returns false and changes nothing on arrays of another grid, just like `Update`.

In the loop, `StepHooks` gains a `KeepLumpedEdges` hook, and `DoStep` calls it after PML H and before the E or Debye update. `DefaultStepHooks` wires it to `K->Lumped.KeepEdges`, reusing the lumped elements' error message. The header comment that lists the order of a step needs the new item. The time-loop order test also needs "Keep" added, and with it the shifted indices of the step-0 outputs and the offset where step 1 starts. Any caller that runs `Update` directly has to call `KeepEdges` first, or `OldE` stays at its last value, starting from 0.

The existing unit tests in this file call `run.Update` by hand, so they need a `KeepEdges` call before each update. The records test should also expect `KeepEdges` to refuse the other grid. In the spark-gap/inductor test the old snapshot copy of Ex is no longer needed.

For the physics I add a helper that builds a 24-node PEC box. It fills every cell with a lossy medium that is either Debye (relaxation time 20 ps) or plain, seeds the lowest Ez mode, runs a given number of steps with a zero-amplitude signal so a source is only its inner resistance, and returns an energy measure. It returns infinity if the field is not finite and −1 if setup or the run fails.

The test runs 2000 steps in both media. It first checks that the bare box decays to under 0.2 of its one-step energy. Then it puts a C, L, R or V element at the centre edge (12,12,12) along Z. Its energy must stay above half the bare value, and below the bare value for R and V (which may only take energy) or below twice it for C and L. This catches both the blow-up and the far-too-high result that the recovered-E approach gives.